Short texts are judged badly when deciding whether they are UTF-8 misread as Windows-1252 or Latin-1. With only a word or two of mojibake, the language model has too little to compare. "Meet me in RÄ«ga." stays broken, as does "voilÃ  tout" where the no-break space of "à" became an ordinary space. Other texts only look misread: someone wrote "lá´´" with acute accents standing in for closing quotes, or capitals followed by ® or ’s. These should be left alone. Short texts need a firmer signal of real damage, and these false alarms must stay unchanged.

Today `UnmisreadUtf8Runs` decodes the text, turns each run that a single-byte table could have produced from UTF-8 back into its original bytes, and counts how many characters it undid (`undone`) against the non-ASCII characters it left (`left`). It reports a result only when `undone > 0 && left <= undone`. Everything else is left to the caller, which compares readings with `PreferChar`-based scores and a margin. For a short string the score gap is small, so a real repair can lose and a false one can win. Those two counts say nothing about what kind of sequences were undone.

The signal I want is whether a sequence is one that real text never shows. A capital from the lead range, or `â`, followed by a Windows-1252 symbol, sitting inside a word, is such a sign. So `IsTelling` requires the sequence to be strictly inside the string. The character before must be a letter: ASCII, or U+00C0..U+024F. The character after must be a lowercase ASCII letter. The lead must be 0xC2..0xDE except 0xD7, or 0xE2. The second byte must be a symbol and not a letter or something text puts after a word. Below 0xA0 I allow only a short fixed set. At 0xA0 and above I exclude the no-break space, ª, the soft hyphen, µ and º. That is why "CAFÉ’s" and "PARLÉ®" do not count: one has the apostrophe after the capital, and the other has nothing after it. A second sign goes the other way. A three-byte sequence whose two trailing bytes are both spacing accents (´ ¨ ¸ ¯ ˆ ˜) is someone typing accents as quotation marks.

I gather these through an optional `RunStats*` rather than a second pass, because the scan already knows each sequence and its extent. A null pointer keeps existing callers unchanged. I fill `sequences`, `telling`, `typedAccents`, and copy `undone` and `left` before the early return, so the caller sees them even when nothing is reported. In `Expand`, stats are passed only for windows-1252 and iso-8859-1, since the symbol sets are judged as Windows-1252 shows the bytes. A candidate is marked telling when at least one telling sequence was found and nothing non-ASCII was left unexplained, so "Hansen – DrÃ¥ber" with its stray dash does not qualify. A reading whose sequences are all typed accents is dropped.

The no-break-space rule also needs a tweak. Currently a misread "à" whose following character is ASCII gives back the final character (`--used`) when keeping it as a space scores better. When the next character is already a space, the no-break space stood alone and belongs to the sequence. So I exclude `next == ' '` from giving it back. `HasMisreadPair` must then notice a small letter, a 0xC3 capital lead, and a space, or "voilÃ  tout" is never tried.

The caller presumably needs a smaller margin for telling candidates; `kTellingMargin` is there for that, and how it feeds the chain comparison still needs a look.

The test should cover both repairs, "Rīga" and "voilà tout" with a single space. It should also check that "PARLÉ®", "CAFÉ’s", the dash beside "Drå", and the typed-accent Portuguese line come back unchanged.